In this skin, the pad lights are hard to read when lit. On bright pad faces a lit light's letter is drawn in a mid rust that sits too close to an unlit letter, which is charcoal at reduced alpha, so you can barely tell a locked, muted or soloed pad from a plain one. On dark faces lit letters use the same mustard as lit pads, which has the same problem. Lit lights need to stand clearly apart from unlit ones on both kinds of face. Separately, long pack titles on cards are cut off at the box's end; they should show whole.

The pad draw loops over allLights and calls drawLight with the letter, its on state, a lit colour, and ink.withAlpha(dimmed) for the off state. The lit colour is rust (0xff996449) on bright faces and mustard on dark ones. The off ink is charcoal or cream at 0.45 over the face. That is the cause: rust is a middling brown, close in value to faded charcoal on a light face, and mustard is close to faded cream on a dark one. A lit letter has to be darker than the unlit one on bright faces and lighter on dark ones.

I'm keeping the structure and only changing colours. Rust becomes a much deeper brown (0xff5e2b17) so it reads darker than charcoal at 0.45. For dark faces I'm adding a pale lamp colour (0xfffff0b8) to use instead of mustard. Mustard stays, since lit pads and the activity light still use it, but its comment should drop the mention of lights on dark faces. I'll put a short comment above the two light colours stating the rule they follow, so a later tweak doesn't bring back the near match. I could have bumped the off alpha instead, but the dimmed state is shared and is meant to look quiet; the lit colour is the better thing to move.

The card title is the other fix. skinkit::drawText drops letters past the box's end, so a long title loses its tail. A drawTextFitted helper goes into skinkit. It narrows the font to as little as 0.7 of its width and then shrinks it. I'll swap it in for the title only, since the count line is short and fixed. The other skins get the same swap, so every card behaves the same. Short titles should render unchanged, because the helper returns the font untouched when it fits. A zero-width box also leaves the font alone.

To test, check that the lit colour on a bright face and on a dark face differs clearly in luminance from the matching dimmed ink, darker and lighter respectively. For the title, check that a title wider than its box draws fully inside it and that a short title is drawn exactly as before.